Two test files each build `structTable` columns with their own local helper. One file's helper takes only a name and a length and always gives type "int". The other's takes every field but lives in an anonymous namespace. Some tests still write out the raw twelve-field brace list. Tests should describe a column of table "t" one way everywhere, so they read alike and fields can't be put in the wrong order.

Today the form tests define `Colonne(nom, longueur)`, which always produces an int column. They fall back to twelve-field brace initialisers whenever they need a varchar or a primary key. The sgbd tests have a fuller `Champ(nom, type, longueur, commentaire, defaut, index, autoIncrement, obligatoire, cle)` in an anonymous namespace, so nobody else can use it. Those brace lists are easy to get wrong, because the struct's order (table, name, length, type, TypePhp, TypeHtml, index, comment, autoIncrement, obligatoire, default, key) is not the order anyone thinks in. I'll move the full-featured helper into the shared test support header under the name `Colonne`, with the same defaults ("", "", "N", "N", "N", ""). The header then has to include BaseMysql.h for `structTable`. TypePhp and TypeHtml stay empty.

Every call site moves over. The old two-argument calls gain an explicit "int". The brace literals become calls, and where a test needs TypePhp/TypeHtml it sets them afterwards. The tests themselves don't change: the expected output files must still match byte for byte. That proves the conversion kept each field where it was.